Periodic timers on the queue measure time with the wall clock. If the system clock is set forward or back, an interval stretches or shrinks. A timer can also fire before its deadline, by up to its leeway. Timers should never run early, should keep time when the clock is changed, and should still allow wake-ups to be grouped together.

Today `Coda::Istante` is a `system_clock` time point, and `ora()` on the serial queue returns `system_clock::now()`. When someone adjusts the wall clock, every stored deadline jumps in relation to "now". A timer can then stall for a long time or fire in a burst. The leeway is also applied backwards. In the worker loop a timer counts as due once `scadenza - tolleranza` has passed, so a sample can arrive early. Moving to `steady_clock` fixes the first problem. For the second, a timer is due only once `scadenza <= adesso`. The queue sleeps until `scadenza + tolleranza`, so any earlier wake-up for a task or another timer takes the timer along. That keeps the coalescing without ever running early.

The interface comment has to state the new contract: no run before its deadline, up to the leeway late, and periods counted from the deadlines. The manual test queue has to follow the same rule. It needs to store the leeway, sleep to the earliest `scadenza + tolleranza`, run every timer that is due at that wake-up in deadline order, and skip periods that are already past. It also needs to clamp negative arguments. Tests should check three things: nothing fires before its deadline, a pending task pulls a due timer along, and a lone timer fires at the end of its leeway.